Every art node currently carries a full line/column location, and a report that names many paths fills all of them in by walking the whole tree. Nodes should keep only their byte offset. The report, join warnings and path descriptions should still give correct line and column, without a full location per node.

Today ArtNode holds a Location `where`, and Drawing::LocateArt counts lines up to every art node so that MeasurePath can read `path.owner->where.line` and `column` directly. That costs a full Location per node. It also leaves the line numbers filled in only when someone remembered to call LocateArt first. I'm shrinking the node to a bare `offset`, so anything that prints a line now has to ask the drawing. Drawing::IndexLines records line starts once, and Locate then binary-searches them, falling back to LineCounter when no index exists.

That means MeasureRun has to take the `svg::Drawing&` and pass it to MeasurePath. It goes before the defaulted `joins` pointer, so every caller needs updating. KeepJoins and both Describe overloads need the drawing as well, and so do the join helpers Name and AddUnselected. Callers should call IndexLines before reporting many paths. Tests should check that line and column come out the same with and without the index, including for a one-line file and for the first line.